The Qt month window works out much of what it shows by itself. The selected cell, the eclipse and rekichu marks, the lunar text, the week-number text and the accessible names all come from the widgets. The plain view-state builder knows none of this. The window's state should carry all of it, so that it can be built and tested without Qt and so that the grid and its screen-reader names cannot drift apart.

Today MonthView::Show adds the lunar texts itself. It asks eclipses_ and rekichuMarks_ for per-grid marks from the target date, and DayGrid rescans the grid for the cell whose day matches rec_.day[kTarget]. DayGrid also builds its accessible names from the record. So the window's picture is spread across widget code. I want the model's DayCell to carry the window's marks, eclipseMark and rekichuMark, next to ink and ground. Because DayCell keeps its defaulted operator==, the marks take part in comparisons. A test can clear them and the lunar text, and then compare the cell with the plain BuildViewState cell. The marks default to false, so the plain CLI state keeps equal cells.

TargetDate leaves this header for its own one in ui/model, which I include here, because other code still needs it. A ViewBuilder in the model can then fill selectedCell, target, headings, weekNumberTexts and the spoken texts, and DayGrid can take a cell-names source. The test should cover both week starts and edge days such as the first and last of a month, 1600-01-01 and 2999-12-31. It should check that marks fall only on cells with day > 0 and that a builder called with default options leaves the window-only parts empty.